A batch way to remove many users' key records from both key files at once is coming, because removing users one at a time rewrites both files for every user and costs far too much at scale. The batch path needs the same crash guarantee as single removal: after an interruption at any point, both key files are either all old or all new, and always in step.

The crash tests already drive RemoveUserKeys through KillAtEveryPass. Each pass restores the site, runs the removal, and reads the tree with TreeOf. It accepts only the before state, the user-gone state, or the both-gone state, and it expects at least 12 kills. I want the batch removal held to exactly that bar. So I add a sibling test that reuses KeyInstallation(9000) and the same three allowed trees. Besides the label given to KillAtEveryPass, the only change is the work step, which now calls keyindex::RemoveUserKeysBatch on a list of names. That also means including the new header.

The name list matters. I pass "nobody" together with the removed user's name, so the test also covers a batch that holds a name with no records. That name must not change the result or break the in-step guarantee. Because the ending trees are the same, the test shows that the batch finishes in the same states as single removal. The kill-count floor of 12 checks that the batch really goes through several write steps that the harness can interrupt.